The test helpers can check a window's client size in twips, but not where a child control sits or whether its caption is fully shown. Tests need to confirm that controls land at their designed twip positions, carry the expected text, and show that text without it being clipped.

The test support header already declares helpers such as ClientSize and IsSizeInTwips. IsSizeInTwips checks a client size in twips against the screen's resolution, with an optional pixel value at 96 dpi. Nothing checks a single control's placement in its parent or its text. I add two AssertionResult helpers next to the size one. The first, IsPlacedAt, takes the control, a TwipsRect and the expected string. It converts the twips at the screen's resolution, as IsSizeInTwips does, compares that with the control's rectangle in its parent's client coordinates, and checks the window text. The second, TextFits, measures the control's text in the control's own font and checks it against the control's client area.

TwipsRect comes from ui/Twips.h, so the header needs that include. Both helpers return AssertionResult rather than bool, so a failure message can print the actual rectangle, text or measured extent. TextFits needs care with multi-line text and text that is empty or has no font set. Tests should pin down exact positions at the current dpi and flag a caption that is too wide for its control.